The payload stream only reads from a DOS file handle, so it cannot be driven from an in-memory image. The host-side inspection tool has to fake DOS to decode an executable. The stream should read from any byte source, so host code can use the same path as the DOS program.

Today stream_read, stream_mark and stream_rewind each take a Dos reference and a handle. The refill step calls dos.read and checks DosResult.failed and value. Mark and rewind call dos.seek with SEEK_FROM_CURRENT and SEEK_FROM_START. Because of that coupling, the host inspection code builds a whole MemoryDos and a ProgramState just to pull bytes out of a buffer. I will pass a single ByteSource instead. Its read returns a signed count, -1 on failure, and its seek returns the new position. A DOS-backed source can wrap the existing calls, and a memory-backed one serves the host.

In stream_refill, a return of zero or less becomes -1, matching the old rule of failed or zero bytes. The positive count is then narrowed to uint16_t. That is safe because it never exceeds `want`. A short read still ends the chunk. The header can drop its forward declaration of Dos. Every caller needs updating, including the host decode path. Tests should use a memory source to check chunk boundaries, descrambling across a short final read, and that rewind restores both the position and the cipher.